Several UI tests check that something did not happen, such as an Esc-cancelled rename, a rejected drop, or a failed rename, by sleeping for 20–50 ms and then asserting. A slow machine can let a deferred operation land after the check and pass wrongly. The fixture needs a dependable way to wait until all pending work is done before such checks.

Today these tests call QTest::qWait with a fixed short delay and hope that any queued work has run by then. The control defers work, and a committed rename or a dropped file's load is queued as a call on the event loop. The work then runs as an operation on the worker. A fixed sleep gives no promise that either step has finished. I want a fixture method, Settle, that queues a zero-timeout single-shot call on the frame. Because queued calls run in order, once that call fires, everything queued before it has also run. The method then keeps waiting until worker.IsBusy() is false. The 30000 ms limit in QTRY_VERIFY_WITH_TIMEOUT exists only to stop a hung test.

The callers need tightening too. Drop should report whether the target accepted the event, so it must clear acceptance before sending. The Esc test should wait for the editor QPointer to go null and count operationStarting emissions. The test for a failed rename should spy on busyChanged and check that the operation really began and ended. After that, each test settles and then asserts that nothing unexpected changed.